The container manager shows its message boxes, its wait dialog and its open and save file dialogs by calling Qt widgets itself. That ties the container layer to a GUI, so the manager cannot run under a plain core application. Its tests have to start an offscreen QApplication and drive real modal widgets, clicking buttons and typing into file name fields. The manager should ask the user through whatever interaction the application has registered, and should show nothing when none is registered. The tests should then script the answers and check what was asked.

Today ContainerInstance includes the widgets' FileDialog, MessageBox and WaitProcessDialog headers. ShowFormattedBox calls MessageBoxThreadSafe on a QWidget parent. ChooseContainerToOpen and ChooseNewContainerPath take QWidget* and build their filters as a QStringList from catalogue text. On the VynManager side, AddDiskItemsRecursive walks disk folders through the browser's CFileManager and CAbstractFile. Because of all this, the manager depends on GUI and browser code, and its test has to spin up a QApplication with QT_QPA_PLATFORM=offscreen. A ModalResponder then finds the QMessageBox or QFileDialog and pokes it, even digging out the "fileNameEdit" line edit by object name. That is brittle, and it tells us at most that a box appeared and what its caption was, not what its text said.

The code already suggests a seam: container/kfsuser.h, the registered interaction that the engine uses. I will route everything through GetKfsUserInteraction(). MessageBoxForWindow handles the formatted boxes. SetWaitDialogVisible plus ShowStatusMessage handle failures. ChooseFile takes a kind, a caption, two catalogue filters, a proposed name, a default folder and a memory key. When an entry point is missing, boxes are quietly skipped and a choice returns E_NOTIMPL. I choose that over keeping a fallback to the widgets. A fallback would keep the dependency I am trying to drop, and the GUI form can register a QWidget-backed implementation instead. Parents become QObject*, and ParentWidget becomes ParentWindow, so a widget still works as the window for the GUI form. If any catalogue string fails to load, ChooseContainerFile returns E_OUTOFMEMORY rather than passing nulls along.

For the folder walk I drop CFileManager in favour of FsIsDirectory, ListDirNames and PathJoin. I reject relative disk paths with E_INVALIDARG, because they would resolve against the process's current folder. I skip dangling links, meaning the target is missing or the links loop, matching what the browser listing did. VynManager.h takes iteminfo.h instead of FileObjects.h.

In the test, EnsureApp becomes a QCoreApplication with no platform override. The includes shrink to QCoreApplication, QObject and QStandardPaths, and modal_responder.h goes away. The fixture's environment probably already registers a ScriptedKfsUser, which records boxes and choices and answers from chosenPaths. The engine's own boxes go over message windows, so I filter the recorded boxes to those with a non-null window through a WindowBoxes helper.

The assertions can now be sharper. For a kept-aside working copy, exactly one box should appear. It goes over &parent_, has type kKfsBoxOkWarning, and its text contains the kept path. For a reused copy there should be no box. Opening the same container twice should give no box for the first open and one for the second. That box is captioned "Container already open" and shown over &parent_. For new containers I push the typed paths and check the ".vyn" rule: it is added to "report.txt" and not to "Report.VYN". Each choice must record kKfsChooseSave, the window, the desktop from QStandardPaths as the default folder, a non-empty proposed name and two filters.

For opening, an empty script means a cancel. That must give 0x800704C7 with a null path and record kKfsChooseOpen with the memory key "KEP\OpenVynFiles". A scripted "/some/box.vyn" must come back verbatim. A null window still gives E_INVALIDARG. Finally, after ClearKfsUserInteraction, a choice must return E_NOTIMPL and leave the path null. That pins down the no-registration behaviour.